The fix-WRL command rewrites models in place, and a run cannot be previewed. There is no way to see which models would be changed, or to find out that a read-only model would stop the run, without touching the files. After a real run the console also does not say which files were rewritten. I want both: a preview that writes nothing, and a list of the files written.

Today RunFixWrls goes through the model list. For each model with the exporter header it opens a TextFileWriter with Durability::UserFileInBatch, strips the exporter seams through a BlockDeleter, adds a trailing CR LF and commits. Invalid models are counted, and the run ends with the "DONE with N invalid file(s)" message. A failure throws and stops the run. I'll add a dryRun parameter, defaulted to false in the header so existing callers keep working. In a dry run, every model that passes the header check would be rewritten, because at least a line end gets added. So for each one I call CheckCanWrite(path), emit a DryRunLine "would rewrite <path>", and skip the writer entirely. The check is there so a dry run stops with the same failure a real run would hit.

After each Commit I report FileWritten(path). That way the console sink can list what was written, including the files written before a failure. Both hooks default to doing nothing in MessageSink. The test for the read-only model should loop over dry and real runs. It should expect AccessFailure number 75 each time, and the file left byte-identical.